Importing a quantum-chemistry output should be able to treat internal rotors as hindered. The user names each rotor with --rotor (P1,P2 or P1,P2:TOP) and supplies a relaxed scan. Today the importer handles every torsion as an ordinary vibration. Rotors should be read, checked against the molecule, and written into the imported data. Any files they pull in must be reported alongside the others the import uses.

Right now importRecord builds the imported data, its title lines and warnings, and returns. Filling filesBeside is left to its callers. importOutput assigns rec.filesBeside outright, then appends the energy record's files. importUserData assigns energyRecord->filesBeside when an energy file is given. Rotors have to be handled inside importRecord, where the record, the options and the data being built are all at hand. So I call a new addRotors there, after the levels line. I pass it the record, options.rotors and the file, plus the data, the warnings and out.filesBeside, so each scan file it reads is recorded.

That means filesBeside may already hold entries when the callers get it back. Their plain assignments would overwrite the scan files, so both callers must append instead of assign. A test should import with a rotor and an energy file and check that the scan file and the energy output's files all end up in filesBeside. It should do this through both importOutput and importUserData. Another test should check that a scan of a differently ordered molecule is refused with the atoms-order message.